Today the converter cuts every input line into fields by the plain rules and nothing else. A CSV file that quotes fields holding the delimiter or a line break comes out mangled, and no one is told. The window should let people choose how input is read, and the command line should also take a choice. After a run by the plain rules, people should be told which files would have been read differently as standard CSV, so they can convert them again that way.

Right now ConvertListedFiles builds its FileConversion from the delimiter, the list view and the yield only. Convert reads lines, checks that there are at least two by CountLines, and transposes by the plain rules, so a quoted field never comes into it. FileConversion is taking a ReadingOptions as its first argument now, and its Result is gaining a ReadingFacts that is left empty when the run reads as standard CSV. For this function, that means reading the Input frame's choice through ReadingChoice under its own trap step, 120, after the delimiter is known and before any file is touched. If that step fails, reading keeps its default-constructed value, which is probably the plain rules. Then the choice goes to the constructor. I could hand each file's facts to the window straight away, but one message box per file would bury a long list. So a ReadingHints collects them, keyed by the native-separator path as the console does, and there is a single box after "Done.".
Refused and PassedOver results carry empty facts, so Note has to ignore those. The box appears only when hints are not empty, and the test and the step run under 190 so a failure is reported like any other. convertBusy_ is still cleared at 188 after that. The header needs the new combo box, check box and handlers, and the command-line path needs the same collecting. Tests should pin down that standard CSV yields no facts and that the plain rules report what quoting would change.